When a masked copy is asked for in a multi-threaded search, every batch of records keeps the masked copy as text in memory, beside the residues it was made from. That needs about as much fresh memory again as the residues take, and running out of it can fail a record. Masking should take no more memory than the residues already held.

At the moment a RecordBatch holds three buffers, report_, masked_ and repeats_, all built from the pool. With mask set, search_batch opens masked_ as a FILE*. SequenceOutput::finish then writes the masked record into it through write_masked_record. Each record's part is ended in both texts, and a record fails if either part could not be kept. The masked text is a second full copy of residues_, which the batch already holds. I want to mask the residues in place and let the run's thread write them out. SequenceOutput will then take a MaskedRecords* instead of a FILE*. finish calls stretches_.mask on seq_ and hands seq_ to take(). On the worker, take() only sets record_in_hand->masked.

So masked_ and masked() come out of RecordBatch, along with the constructor argument and the restart in reset(). The end() call in give_up_record goes too, as do the end_part and close calls. The comment on search_batch has to say the residues themselves are masked. The run's thread still has to write the masked residues for each record flagged masked, in order. That writer is probably elsewhere and still needs a look. Since the residues are now changed in place, anything else that reads them after the search must not expect them unmasked. Tests should pin down that the masked output matches a single-threaded run, and that a record which fails leaves no masked record behind.